When a batch finishes, the program only reports how many icons were made. It doesn't say whether the user cancelled partway, and it doesn't list which files failed and why. A long problem list could also flood the message, so it needs a cap. The batches that change existing files need a headline with the right grammar for the singular ("1 file written."). Icon-from-picture batches should take pictures in a stable order by name rather than the file system's order. Recolouring should also work on the program's own work copies, such as the files of an unpacked archive, in place and without asking about replacing each one.

Today the header has only IconsCreatedMessage, which formats "%d icons created." The TBatchReport already carries Written, Cancelled and Problems, but no shared text turns those into a summary. So I'll add a BatchSummary that takes any headline plus the report. When Cancelled is set, it appends a line saying the files not yet written were left alone. When there are problems, it lists the first maxProblems of them one per line (default 20) and ends with "... and N more." when some are held back. With no problems it returns just the headline plus any cancellation line. FilesWrittenMessage supplies the headline for file-changing batches and picks "file" when the count is 1.

CreateIconsFromImages currently walks FilesOf directly, and that order depends on the file system. I'll factor the listing into BatchPictureFiles, which returns full paths sorted by name. The import dialog can then use the same list, so its sample is the same picture every time, and the batch keeps its existing behaviour of going top-level only. Sorting full paths from a single folder gives the same order as sorting the bare names.

For archives, RecolourFiles asks about replacing targets, which makes no sense for the program's own temporary copies. So I'll add RecolourFilesInPlace, where each file is its own target. IsRecolourableFile exposes the existing picture/.ico/.icl test, so callers can filter the unpacked files first. The test should pin down three things: the plain headline when nothing is cancelled and there are no problems, the singular "1 file written.", and, with a limit of 2, that the cancellation line comes right after the headline, that exactly two problems appear followed by "... and 1 more.", and that the third problem's path is absent.